The deep-scan and used-card tests are harder to read than they need to be. Their comments run over several lines to say what one line could. The damaged-boot-sector test loops over two passes with an index, an array of counts and a mid-loop mutation of the disk, so it is hard to see what is compared with what. I want these tests tightened, with short comments and a plain intact-versus-damaged comparison, while checking exactly what they check today. Tests that read at a glance are easier to trust and to extend when the engines change.

The file has a few tests around the recovery engines: used cards where every lost file must come back once, a deep scan that is stopped and resumed, carving of an area without a file system, and fast scans of FAT32 and NTFS images whose boot sector is zeroed. The checks are sound, but the prose around them is heavy. Several comments spell out in three lines what the test name and assertions already say. I want each comment cut to one line that gives the point, not the whole argument.

The boot-sector test is the main thing to restructure. It loops over `nPass` 0 and 1. On pass 1 it zeroes the first 512 bytes of `strDisk` before writing the same image path. It asserts an engine exists and that `ScanDevice` returns 0, then stores the count in `nFiles[nPass]`. The reader has to follow the pass index to see that pass 0 is intact and pass 1 is damaged. I plan to write two files up front, "intact.img" and then "damaged.img" with the sector zeroed, and compare their fast-scan counts. A small helper, `FastScanFiles`, builds a fast engine, scans, and returns the size of `ListAll`, or 0 when there is no engine or the scan fails. Because the intact write is its own statement, it finishes before `strDisk.replace` mutates the string for the damaged one.

The trade-off is in the diagnostics. Today a missing engine fails with an `ASSERT_NE` that names the pass. With the helper it becomes a count of 0. That still fails the test: the intact count must be above 5, so a zero there trips `EXPECT_GT`, and a zero from the damaged image cannot equal it. The `<< szName` context stays, so we still know which file system broke. I find that good enough for the clearer shape. The two file names are reused for fat32 and ntfs, but each engine lives only inside the helper call, so overwriting them on the next iteration is harmless.

In the carving test, the expected sector count is now written inline as 2048 minus the carved sectors plus one, instead of through `u64Carved - 1`. That is the same value, and since the carved JPEG is far shorter than the area, the unsigned arithmetic does not wrap. The assertion still pins that the read after the JPEG starts past its end. In `Listing`, `nCalls` moves onto one line with `nFinalReports`, which puts it before `nStopAfter`. That only matters if some code brace-initialises a `Listing` by position, and that still needs a look before I rely on it. The test here default-constructs it.

Comments in the other CLI test file get the same trimming. There, `RunCli` returns its result in one expression, and `ParsesAsJsonLines` takes text instead of a file path and writes the text to a scratch file itself, so its callers probably need adjusting to pass text. That is the companion cleanup, not a change in what is tested.

What the tests must keep pinning down is unchanged. Each lost file comes back once and by name where its folder survives. A resumed deep scan lists what a whole one does, makes fewer progress calls, and does not report a final result when stopped. A JPEG crossing a 64 KiB read boundary is carved whole, and the read count matches. A zeroed boot sector on FAT32 or NTFS still yields the same file count through its copy.